A search query that takes too many steps is refused as too complex, but the budget for one verse line is the same large one used when the whole text is searched at once. A runaway expression can therefore grind on a single line far longer than the reader's highlighter would allow, and search and highlighter can disagree about which queries are too complex. Each line should get the same budget the highlighter allows, so both refuse the same queries. Searching the whole text at once must keep its large budget, because it is one long subject.

Today `Matcher` holds one match context, with the match limit set to `kMatchLimit` (5,000,000) and the depth limit set to `kDepthLimit` (100,000). Every call to `find` uses it. That includes `findFrom` in `Scan::run`, which searches the whole region up to `regionEnd` in one go. It also includes the line-by-line search that takes over once that whole-text search gives up (`tooComplex` sets `gaveUp`). A limit sized for the whole text is far too loose for one verse. A query that really is too complex spends millions of steps on each line before it is refused, and the highlighter stops it much sooner.

The two kinds of search face different subjects, so they need different limits. The slowest real wildcard queries need about 2,000 steps on a line. A line limit of 20,000 leaves ample room for them and refuses anything beyond that, as the reader's highlighter does. The whole text is different. A word that costs a few thousand steps at each of many places can add up past any line-sized budget, even though no single line is hard. So the whole-text search keeps the 5,000,000 limit. If it runs past even that, the existing fallback already searches the rest line by line, and there the small limit decides whether the query is really too complex.

I could reset the limits on a single context before each call. It is simpler to create two contexts once in the constructor, `lineContext` and `textContext`, and have `find` take a `wholeText` flag that defaults to false and picks between them. Only `findFrom` passes true. Every other caller, including the line-by-line fallback, gets the line limit without any edit. That is the part to check: any other `find` call that searches more than one line would now quietly fall under the small limit, so all callers need a look.

I set the depth limit only on the text context. On a line, a match limit of 20,000 is the tighter bound: each level of depth costs at least one step, so a depth limit above the match limit never comes into play. The error handling in `find` stays as it is. Match, depth and heap limits all still count as too complex, whichever context hit them.

Tests should pin down three things. First, a wildcard query of realistic cost still finds its verses. Second, a pathological expression that needs more than 20,000 steps on a single line is reported as too complex rather than slowly answered. Third, a query that is cheap per line but costly across the whole text still finds every match after the whole-text search gives up and the line-by-line search takes over. A boundary test near the line limit would also help, because the comment ties that number to the highlighter, and the two must not drift apart.